The project invoices dialog's item grid shows each line's raw, unrounded amount of time. Printed invoices bill time to the hundredth of an hour, and their line totals are worked out from that. The dialog's Amount column should show the billed hours that the invoice prints, so that amount × price matches the total next to it.

In TProjectInvoicesDialog::ShowItems I fill the kAmount column from item->Amount(), which is the stored duration with its seconds kept. Price and VAT sit beside it. Elsewhere the invoice now bills time as printed: rounded to the hundredth of an hour, with the line total computed from those billed hours. So a line made of three third-hour copies would show 1.00 here but bill 0.99 h. The fix is to read item->BilledAmount() for that column, matching what the invoices frame and the render data use for items. I do not touch Amount() itself, because the stored durations must keep their seconds. Rounding in the dialog would be the wrong approach, since it would duplicate the billing rule.

Task, description, unit, price and VAT stay as they are. Whether Total or any other column of this dialog needs a look can be checked on its own. The tests that pin billed hours against line totals already cover the model, so this grid needs no separate test.